Register windows have no common way to edit the current record through a card dialog. Each form has to handle putting the data set in edit state, filling the card, and then saving or discarding on its own. I want one shared flow in the base form. It should write to the database only when the card ends with OK and leave the data set browsing afterward, and a test should prove it.

TFormDirEh has RecordToEditor and EditorToRecord hooks, along with GetStr and SetStr. Nothing ties them into an edit cycle, so every descendant would repeat the edit, post and cancel logic. I'll add a protected helper to the base form that does the whole cycle. It takes the card as a callable that returns true on OK, which lets tests run it without a modal dialog. It does nothing when the data set is missing, closed or empty. It calls edit() and RecordToEditor, then either runs EditorToRecord and post(), or cancel(). If anything after edit() throws, it cancels and rethrows, so the set never stays in edit state.

In the test subclass I expose the helper with a using declaration. I override RecordToEditor to store d_name in cardName and EditorToRecord to write typedName back. The test checks several things. A cancelled card shows "Заявитель 7" and leaves the database unchanged. An OK card writes "Петров" to the database and the grid cell. The data set ends in dsBrowse.